The DIR-file layout is defined in several places at once. The description column, the continuation-line prefix and the test for a continuation line are each written out separately in the writer and the reader. They can drift apart, so the layout should be defined once and shared by both.

Today the only layout constant the header that describes DIR entry lines holds is kDescriptionWidth (45). The column the description starts at, 34, is a private kDescriptionColumn in the line-writing file, and a second copy sits in the entry-copying code. That copying code also has its own continuesDescription, which checks for a leading blank. continuationLine builds its prefix from kDescriptionColumn - 3 spaces plus "| ". Nothing ties these copies together.

I'll move kDescriptionColumn into the header and add the continuation prefix as a string_view: 31 spaces followed by "| ". A static_assert will check that its length is kDescriptionColumn - 1, so the prefix and the column can't drift. continuationLine will then start from that prefix. The reader will drop its local copies and include the header. It will use a shared isContinuationLine, which still needs a home and must keep the same meaning: a non-empty line that begins with a blank. Tests should check that a continuation line's text starts in column 34, and that an empty line does not count as a continuation.